Running a query costs more per row than it should. Every WHERE, ON and HAVING test builds the full value of its expression before asking whether it is true. Each aggregate copies its argument and finds which aggregate it is by comparing names as strings. Every output row headed for a sort with a LIMIT is built in full, even when the limit is about to discard it. I want these paths to stop copying values they only read, with identical results. Any row a query keeps past the next record read must still own its texts.

Today `Accumulate` gets its argument through `EvaluateSqlExpr`, which returns a fresh `TZIDVariant` for every row, even when the argument is just a column. It then compares `agg.op` against "SUM", "AVG", "TOTAL", "MIN", "MAX" and "GROUP_CONCAT" as strings. The SUM family also copies the value into `n` before reading it as a number. Every filter (`preFilters`, a source's `filters`, a join's `on`, `having`) goes through `SqlTruth(EvaluateSqlExpr(...))`, which builds a whole boolean value only to read its truth. `Output` always builds a complete `OutRow` and hands it to `Deliver`.

The evaluator now declares two entry points that fit these uses. `EvaluateSqlCondition` returns 1, 0 or -1 without building the value of a comparison or logical operator. `EvaluateSqlOperand` returns a reference to a value where it already lives (a literal, a column in the row, a parameter, an aggregate) and computes anything else into a caller-held scratch. The filters switch to the first, and the aggregate argument to the second. The UPDATE target loop in the session moves to the condition form as well.

For the aggregate name, the cleaner fix would be to resolve the kind once at plan time and store it on the expression node. That touches the expression structure and everything that builds it. Instead, I map the name to an enum with a switch on its first letter, so usually only one string comparison runs per row, and dispatch on that. The summing moves into `AddToSum`, which takes the value by reference: numbers go straight in, and texts and blobs go through `SqlNumericPrefix` first. The old code marked the sum as real when the value was real. I mark it real whenever the value is not an integer, which should be the same thing for anything `SqlNumericPrefix` returns; I still need to confirm it only ever yields integers or reals. The overflow error stays limited to SUM, and anything that is neither a number, text nor blob is still refused, with the function name in the message.

Borrowing carries a lifetime risk. Text columns are read in place from the record buffer, so a reference is only good until the next record. Every place that keeps a value has to store a copy that owns it. MIN and MAX assign into `acc.best`, and DISTINCT inserts into `acc.seen`; I need to check that both keep owning copies. GROUP_CONCAT turns the value into text straight away. The separator still goes through `EvaluateSqlExpr`, which is fine.

For output, when a sorter exists and the query is not DISTINCT, I fill a reused member `probe_` with borrowed values via `Assign(v, true)`, or move in a computed scratch value. The sorter's `Admits` then decides whether the row is kept. Only an admitted row goes to `Pass`, and `Pass` must take an owning copy; I need to confirm that it does. DISTINCT keeps the old path because it holds rows by its own route, which may include a spill. `probe_` keeps stale borrowed values between rows, so nothing may read it outside this call.

The tests should pin results and lifetimes rather than speed. They need texts longer than any inline size, spread across rows, and they should cover: MIN and MAX per group; ORDER BY with LIMIT and OFFSET, including a computed column; a sorted aggregate with a limit; DISTINCT; a self-join kept across scans; HAVING; and an UPDATE whose targets are gathered before they are written. Each must return the texts of its own rows. The existing reference-result tests should also keep passing, to show SUM overflow and types are unchanged.